The answering-mode dialog's header exposes about three dozen public raw pointers to its Designer widgets: the tab control, labels, check boxes, line edits, sliders and the OK/Cancel/Help buttons. The constructor copies each one out of the generated UI. Every caller can reach in and change any control, and the header has to forward-declare Qt widget classes it does not need. The dialog's public face should be only the setters it already offers, the greeting toolbar and its wave control. Tests should still be able to check individual controls, looking them up by their object names.

Today frmAnsweringMode declares public members such as TabControl1, chkRunAnsIfNotAnswered, txtNumOfRing, cSliderSilence, cmdOK and many more. The constructor fills each of them from ui_ right after setupUi, so there are two names for every control and a long block of assignments to keep in step with the form. The header forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget and cSlider only because of these fields. The real interface is SetNumOfRing, SetGreetsMessage, SetRecordMessage, Wave1 and tlbrCmbPlayerGRTN. The toolbar is built in code beside the form, so it is a genuine member, not a copy of a Designer pointer.

I will delete the mirror fields and the assignments, and the dialog's own code will use ui_-> directly. That covers the digit-filter watch list, the RTL label alignment and the text setup. I could have made the fields private, but that still keeps the duplicate names for no gain. QComboBox stays forward-declared, probably for something else in the header that still needs it, and that is worth a check. tlbrHostCmbPlayerGRTN is also a mirror and goes too, but I must check that nothing outside still uses it. While I'm in the .cpp, the local kTwipsPerPixel constant moves to a shared Twips header.

The tests break, because they read dlg.txtNumOfRing and similar fields. A test helper that finds a child by object name and type, control<T>(dlg, "name"), is the natural replacement. It has to fail loudly when a name or type is wrong, so a renamed widget cannot pass by accident. The existing checks must behave as before. The answering, recording and whole-call-silence groups must still enable and disable together, and the always-enabled drop controls must stay enabled. The quick-bar setters must still reach the loaded dialog. Any other file that used the old fields also needs a search.